The main acquisition window's constructor, FrmMultiBuf, does everything in one long block. It builds the readout boxes, the bottom row of buttons, the timer, the tab order, the accessible texts and the signal connections. That makes it hard to read and risky to edit. Its raw widget pointer members also start out uninitialised. The window should be easier to maintain and keep exactly the same controls, order and behaviour.

Right now the FrmMultiBuf constructor creates the controls in a fixed sequence. First come txtInfo, txtSts, Frame2 with its options, txtMeanNum and chkUDP_Online. Then Label2, lblCardInfo and the command buttons, then TimerAD. After that it calls mox::SetTabOrder and puts focus on cmdExit, sets the accessible texts, and wires the connections. The header declares the widget pointers with no initialiser, so any read before assignment is undefined. The frmSW and DA headers are being reworked the same way. I want FrmMultiBuf to match them: the constructor becomes a short sequence of private steps, and every pointer member defaults to nullptr.

Creation order is the edge case that matters. It sets the window's child order, and Tab falls back to that order for any control SetTabOrder does not name. So the readouts must still be created before the bottom row, and the timer after both. Keyboard setup needs every widget to exist already, and connections come after it. I won't reorder or group the widgets differently, because that would quietly change focus behaviour. A test should check that the children's object names come out in the same order and that cmdExit starts with focus. It should also check that Tab still lands on the checked option and that the buttons still trigger their slots.